The firmware file reader reports failures through its own problem enum, while the plain-file and EDID readers return their own shapes. The system's reason for an unreadable file gets dropped, and every caller has to spell out "Bad firmware file!" itself. Firmware reading should report failures the same way as the other file readers, and the observable messages should stay as they are.

Today ReadFirmwareFile reads at most kMaxFirmwareBytes + 1 bytes through ReadPlainFile and returns a FirmwareFile. When the read fails it sets kUnreadable and throws away the error string. When the file is empty or longer than kMaxFirmwareBytes it sets kBadSize. ParseUpgradeRequest turns these into "path: cannot be read" or "Bad firmware file!". CFWDlg::LoadImage returns quietly when the file is unreadable and shows the message when the size is bad. ReadPlainFile and LoadEdidFile are moving to the shared result type. I could keep the struct and translate into it, but that keeps a second vocabulary and leaves the message duplicated in each caller.

So I am having the reader pass the plain-file failure straight through as a system error. A bad size becomes bad input that carries "Bad firmware file!". Callers branch on the error kind: the upgrade parser still prints "path: cannot be read" for system errors, and the dialog stays silent for them. The header comment needs rewording to match. Tests should pin these cases: an empty file is bad input, exactly kMaxFirmwareBytes is accepted, one byte more is rejected, and a missing path or a directory comes back as a system error.